Today every FTDI converter on the USB bus counts as a D2XX device, and opening one takes it from the kernel's ftdi_sio driver. That is a problem when other FTDI adapters are attached, and when someone wants to try only a pty or a named serial port without disturbing a real board. I want a way to control this through the D2XX_USB environment variable. D2XX_USB=off should leave the USB converters alone entirely. A comma-separated list of serial numbers should keep only the converters with those serials. The serial ports in D2XX_PORTS should still follow the USB converters.

Right now countDevices adds countUsbConverters() to the number of D2XX_PORTS entries. openListedDevice treats any index below the USB count as a bus index and passes it straight to openUsbConverter. So every attached FTDI converter gets a slot, and probing a slot takes that converter from its kernel driver. Nothing lets a user skip the bus or pick particular converters.

I'll compute the chosen converters once, in a helper that returns their bus indices. If D2XX_USB is "off" it returns an empty list without calling countUsbConverters at all, so "off" never touches the bus. Otherwise it counts the converters. When no serials are given it keeps every index, which is the current behaviour. When serials are given it keeps only the indices whose usbConverterSerial appears in the list. Only that last case reads descriptors. That matters because usbConverterSerial opens a fresh context per call, and I don't want that cost, or any descriptor reads, when no filter is in use. countDevices uses the size of the helper's list. openListedDevice maps the D2XX index through the list to the real bus index, so numbering stays contiguous and serial ports still follow the USB slots.

For the list itself I'll generalise splitPortList's loop into a splitter that takes a separator. splitPortList keeps ':' and a new splitSerialList uses ','. Both drop empty entries, so an empty or unset D2XX_USB gives an empty serial list and therefore every converter. A converter whose serial can't be read comes back as an empty string. Empty entries never reach the list, so such a converter is never matched by a filter, which seems right. Each call rescans the bus, so the bus could change between count and open. That risk already exists today.

The header comment needs to describe D2XX_USB, and the USB side needs usbConverterSerial. Tests should pin down three things. With "off", the board sees no requests and no driver events. With a list holding an unknown serial plus the board's serial, the foreign converter is never detached or written to, and the board still opens. With a list that matches nothing, no device opens and nothing is detached.